The benchmark builds its slow-to-decode progressive JPEG with code it keeps to itself. That code, a 4 MB picture whose last scan repeats until it reaches the size, cannot be shared. Other benchmarks or tests that need the same kind of picture would have to copy it. The benchmark should take the picture from a shared test helper that any caller can ask for at a given size, and keep its current description.

Right now manyScans encodes a 256×256 dark-cyan image as a progressive JPEG through QImageWriter into a QBuffer. It finds the last start-of-scan marker with lastIndexOf and cuts out that scan, leaving off the trailing end-of-image marker. It then repeats the scan enough times to bring the whole thing close to 4'000'000 bytes and closes it with a fresh end-of-image marker. The logic is fine. It just lives in this benchmark file, and the size is hard-coded in the arithmetic. That makes it awkward for any other test that wants a slow, within-limits progressive picture.

I'll move the construction into the support code, exposed through support/slow_pictures.h as tsupport::progressiveJpegOfManyScans taking a target byte count. manyScans then becomes a one-line call with 4'000'000, and its comment stays close to the present one. The QImageWriter and QBuffer includes are no longer needed here. The helper should keep the current behaviour exactly, so the benchmark keeps measuring the same thing. That means it stays a bit under the target size and ends with the end-of-image marker. A small test of the helper could check that the result starts and ends as a JPEG, stays at or below the requested size, and still decodes. The support target also has to be wired into the benchmark's build, which still needs a look.